The puzzle model is tangled up with the user interface. It holds the current screen, the pen-press state and the board geometry, and it calls window effects itself: it invalidates rectangles and shows or hides the toolbar. Because of this, it cannot be tested or benchmarked without a recording effects fake, and the game only switches to the solved or failed screen during a paint. The puzzle should hold only game rules and board state. Screen flow, press tracking and repainting should belong to the controller. Each move should settle its outcome at once, with the screen changing straight away and not on the next paint.

Today GameController reads and writes puzzle_.screenMode, and it keeps press state in puzzle_.press. It asks puzzle_.HitTest and puzzle_.CellRect for geometry, and hands whole actions to the puzzle: StartLevel, RestartLevel, TurnPiece on the selection, SelectCell. Those puzzle methods do their own invalidation and toolbar calls through the effects the puzzle was built with. Meanwhile hoveredButton and enteredPassword sit as public fields on the controller. DropPiece even edits cells directly, copying *from into *to and marking the source KIND_EMPTY. The result is that screen state, game state and drawing concerns are split across two objects in no clear way, and the puzzle tests need a RecordingEffects just to start a level.

I want a clean split. All UI state goes into one state_ member on the controller: screenMode, press, hoveredButton and enteredPassword. Pixel geometry comes from a geometry_ object built from the layout. The puzzle keeps only the rules. Its StartLevel, TurnPiece(Position, bool) and MovePiece report whether anything changed, and it has Select and GetOutcome. The controller then does the repainting the puzzle used to do, from those return values. I could have left the effects interface on the puzzle and only moved screenMode out. But then the puzzle would still need a window to run, and it would still need to know which screen is up in order to act on an outcome. That is exactly the coupling I want gone.

Moving the effects means the controller grows small wrappers. StartLevel resets the press state, switches to MODE_PLAY, shows the toolbar and invalidates everything, and it only does this if the puzzle accepted the index. RestartLevel does nothing on the menu. TurnSelection invalidates only the cell rect when the selection is in the tray (p.y == -1). For a board piece it invalidates the whole board, since turning a board piece can reroute the water anywhere. Select invalidates the old and the new selection cells. DropPiece remembers the previous selection so both cells get repainted after a successful move. A drop the puzzle rejects changes nothing and repaints nothing, as before.

The outcome switch needs the most care. Before, the change to the solved or failed screen happened during a paint. Now ShowOutcome runs after every real change: after a level start (a level can be decided before any move), after a turn and after a drop. It acts only while in MODE_PLAY, so a stray call from another screen cannot jump to an outcome screen. Tracing water has to happen inside the puzzle as part of each change, which is probably why GetOutcome can be asked at any time. I also want a public way to set a screen and invalidate, for the benchmarks that set up help or outcome screens without a real game path.

OnCommand will take a typed ToolbarCommand instead of a raw int. That lets the default branch go, so the compiler flags any command left unhandled. The screen_mode include drops out here because the mode now comes in through the controller's own state. Callers elsewhere still need updates: the benchmark scenes, the world test fixture, and anything that read puzzle.screenMode or controller.hoveredButton.

The tests should pin down several things. Puzzle tests should build a Puzzle from levels alone, with no effects. They should also check that the water is traced as soon as a level starts, that GetOutcome reports kPlaying, kSolved and kFailed correctly, and that a level whose water reaches the hazard after a turn reports failure. Controller tests should check the exact invalidation log for a tap-select, a tap-rotate in the tray versus on the board, and a drop. They should check the toolbar-then-all sequence on new game. They should check that the screen flips to solved or failed in the same event as the winning move.